Frames of the open project can only be read through the library's single shared source: getFrame or getFramePlanes, which lock one global and serve one position. Reading a stretch of frames on a background thread, for example to prefetch or scan, has to go through that same source. It then contends with the interactive reads and moves the project's decode position. The host needs a way to get independent readers of the current project that other threads can use. It should use them when the decoder library offers them and keep working unchanged when it does not.

Today the binding keeps a handful of function pointers resolved from the decoder library. view_project_frame prefers get_frame_planes when it is bound. It falls back to get_frame plus a packing copy when it is not. Both paths go through the library's one project source. getFramePlanes takes the global g_lock and decodes from g_source. Anything reading frames off the UI thread would serialise on that lock. It would also drag the shared source's position around, which is bad for seek-heavy decoding. The library is growing three new optional exports: openFrameReader, readerFramePlanes and closeFrameReader. Each reader is a sibling FfmsSource with state of its own. The host side needs to bind them and wrap them.

On binding, I resolve the three names next to getFramePlanes in open_project when entry points are first bound. The header contract says "all three or none". So if any one is missing, I null all three. That way a half-exported library is treated as offering no readers, never as a partial set that crashes on close. forget_project must also clear the three pointers with the others, or a stale binding could hand out readers into an unloaded library.

The view a reader returns has to pass the same trust checks as the getFramePlanes path. Those checks are non-null planes, a luma pitch of at least width, and a chroma pitch of at least width / 2, with both chroma pitches equal. Rather than copy that condition, I lift it out of view_project_frame into a small planes_view helper. Both paths then call it with their width. The behaviour of view_project_frame stays the same.

The wrapper is a ProjectReader class owning the opaque reader pointer. It copies the two function pointers it needs and the project's width and frame_count at construction. It does not hold the binding, so a later open or close of the project does not change what this reader uses. Its destructor calls close_. Copying is deleted so the handle is closed once. view clamps n into 0 .. frame_count-1, matching what the library's own frame_planes does. It calls reader_frame_planes and returns DECODER_NO_FRAME on a 0 result, otherwise it goes through planes_view. open_project_reader goes through frame_source, so it returns null when there is no usable project. It also returns null when open_reader is unbound, or when the library returns null, for example because no project is open on its side or the sibling could not be made. It is one thread at a time per reader. The reader must be destroyed before the library unloads, and I state that in the header, since I cannot enforce it here.

Edge cases: frame_count could in principle be 0, and clamping against -1 would then be undefined behaviour. I assume frame_source only yields a binding with frames, which is worth a look. The view stays valid only until the reader's next call, mirroring view_project_frame.

Tests belong mainly on the library side. Two readers on separate threads, starting at frame 0 and at the midpoint, should produce bytes identical to getFrame while the main thread jumps around the project. A reader should outlive closeVideo. openFrameReader with no project should give null, and closeFrameReader(nullptr) should be harmless. The export-set test must also list the three new names. On the host side, a library missing one of the three should leave open_project_reader returning null.